When the Frelk Solen 3 is asked to reboot but never actually leaves, the "takes longer than usual" hint does not reliably name the reboot being waited for. It should read the same as when the instrument leaves and stays away: "Rebooting to update mode..." on the way into update mode, or "Waiting for reboot to complete..." when restarting afterwards. Then the user knows what is stuck and whether to re-plug.

Today CUpdateEngine::OnRebootWatch builds the hint from m_progressRelay.GetStatusLine() followed by the product-named advice to unplug and plug it in again. That prefix is whatever the relay last carried. When the instrument drops off the bus it has probably already posted a reboot line. When it never departs, the line can be something else, so the hint's first sentence depends on timing instead of on what the engine is waiting for. I want the prefix to come from the engine's own state. I'm adding a small IsRestarting() const helper, true in RestartRequested or WaitingForRestart, and declaring it in the header. The hint then picks "Waiting for reboot to complete..." or "Rebooting to update mode...". I prefer this to patching the relay because the state machine is the authority on which reboot is pending. The failure path after GiveUpAfter stays as it is.

The test should cover both directions: an instrument in ComponentOs waiting in RebootRequested, and one in ComponentUpdate waiting in RestartRequested. ResetTime is set to an hour so the instrument does not leave, and HintAfter is short. The test pumps until the status line equals the exact combined hint, then checks that the engine is still in that waiting state, so the hint does not end the wait.